In the test for spin turning with the surface, a comment says the contact normal has moved 5 degrees. The vectors actually differ by about 4 degrees. The comment should state the true angle so readers reasoning about the expected slip are not misled.

The test SpinTurnsWithTheSurfaceSoTheBallRollsOn sets `before` to the normalized (0, 1, 1) and `now` to the normalized (-0.1, 1, 1). The comment on `now` says the normal has moved 5 degrees. Working it out, the dot product is 2 / (√2 · √2.01), about 0.9975. Its arc cosine is about 0.0706 rad, or roughly 4.05 degrees. So the comment overstates the turn. That matters because someone who tunes the slip tolerances, or compares this test with GrazingContactTurnsWithoutSlowing, will reason from the stated angle.

I could change the vector to make the angle really 5 degrees, but that would shift every value the test checks and might push it past its tolerances. The vector is fine as it is; only the text is wrong. So I will correct the comment to 4 degrees and keep "about the vertical". Behaviour and assertions stay the same, and nothing else should need to change.